When the user scrolls the table sideways by hand so that the current cell slides under the frozen columns on the left, typing a key edits a cell they cannot see. The hidden cell should scroll back into view as soon as a key is typed, so the user sees what they are editing.

The frozen-column overlay, ColonneFisse, already filters events on the grid it covers. It recomputes its layout on Resize, Show and LayoutRequest, and Tab navigation already brings cells out from under the kept columns. A manual scroll with the scrollbar skips that path, though. The current index stays where it is, and its visual rect can begin left of the overlay's width, hidden behind it. A key press then goes to that index with no reveal. The fix is to catch KeyPress on m_griglia in the same eventFilter and call scopri on the current index before the event goes on. The filter runs before the view handles the key, so the cell is uncovered before editing starts. It probably costs nothing when the cell is already visible, though I should check that scopri leaves the scroll alone in that case.

The test extends the Issue100 case. It focuses the grid, sets the current cell to row 5, ColLunghezza, and pushes the horizontal scrollbar to its maximum. It asserts that the cell's left edge is now under fisse->width(). It then types '8' and expects the left edge to be at or beyond that width.